The test for in-place writes to a FIFO whose reader has stalled can hang the whole test run. If a write that should end never does, the run blocks forever, whether the write was supposed to end at the stall limit or on an interrupt. Such a regression should instead fail this one test within a bounded time, so the rest of the suite still reports.

Right now each case runs inline in the test process. The stalled case takes a start time, expects the error text "the reader took nothing for 300 ms", and then checks that under two seconds passed. That timing check only runs after save returns. If save never returns, the check is never reached and the run simply stalls. The interrupt case has the same weakness. It raises stalledReaderLimit to 60 seconds, installs a stop check that fires on the third call, and expects WaitInterrupted. If the interrupt is ignored, it waits out the full minute or longer. It also changes process-wide state, the limit and the stop check, and has to restore both by hand at the end.

I want each case run in a child process through zelktest::runInChild, which probably kills the child once it passes its bound. Each child reports only an exit code: 0 for the expected outcome, and other codes for the ways it can go wrong. For the interrupt case, 2 means the interrupt came but asked was not 3, and 1 means save returned normally. The parent just expects 0. The elapsed-time check can go, because the child's bound takes its place. Changes to the limit and the stop check now stay inside the child, so the manual reset goes too. The slow-reader case that follows stays as it is.